"Contact Us…" does nothing visible today. Once the main window is open, the menu item sets the contact request to true, but no sheet appears, and nothing ever resets the request. The about sheet, by contrast, opens over the main window and clears its request when dismissed or when the window closes. The contact form should behave the same way: it appears once over the main window, stays single while it is open, and clears the request when it goes. The form's web view must not force the rest of the interface to link the web engine.

Right now `setShowContact` only stores the flag, and the header comment admits the contact sheet is not part of the window yet. `setShowAbout` already does the full job. It records the request and closes any open sheet on false. It refuses a second sheet or a missing main window. It builds an `AboutSheet` with delete-on-close and watches `destroyed` so the request falls back when the sheet goes, ignoring a sheet that has already been replaced. The contact sheet needs exactly that, so I'll lift the logic into a private `showSheet` that takes the request flag, a `QPointer<Sheet>` and a factory by reference. Both setters become thin calls to it. The stored pointers become `QPointer<Sheet>`, and `aboutSheet()` casts back to `AboutSheet` with `qobject_cast`.

The contact sheet embeds a web view, and that lives in its own library. So this class can't construct it directly. I'll take a `std::function` maker from the executable, called with the main window and the shared preferences, and set it from `main`, which links that library. The other option would be a link dependency from the whole shell on the web engine, which the interface deliberately avoids. With no maker installed, `setShowContact` forces the request to false, so tests and any host without the form never see a dangling true. I also need to check that the destroyed-handler still behaves once it captures the request and pointer by reference rather than `this`. Those members outlive the sheet, so it should be fine. `main` probably needs `AA_ShareOpenGLContexts` set before the application object exists, because of the web view.

Tests should pin down a few things. With no maker there is no sheet and no request. Triggering twice builds only one sheet, on the main window, with the app's preferences, and it is visible and window-modal. Escape destroys it and clears the request, and the next trigger makes a fresh sheet. The existing about test needs a maker installed, and it should close the contact sheet before it moves on.